The clock entry's fields still carry terse legacy names: Fname, DifTime, DifMinute, ClockLeft, ClockTop, FlagLeft, FlagTop, FlagWidth, FlagHeight and summertime. Next to the editor fields, which already use names like pictureKey and summerTime, they are hard to read. The fields should get clear, consistent names across the code and its tests. The stored settings keys, such as UC001/Fname, must stay exactly as they are.

The ClockEntry struct uses abbreviated names that do not match the vocabulary of the rest of the code. Fname holds the key of the picture, which EditorFields calls pictureKey. DifTime and DifMinute are the hour and minute offsets. ClockLeft and ClockTop place the face, and the Flag* fields place and size the picture. Mixed names make code like applyEdit and dropRemovedPicture harder to follow.

I am renaming the members in place rather than adding accessors or aliases. This is a pure rename, so the layout and the equality used by tests that compare whole entries stay the same. Every user has to follow: the placing and model code, the startup and save path, and all the tests that touch entries. In this test file, that means the removal-of-picture case. Its assertions must keep meaning the same thing. The picture key of entries 0 and 2 is cleared, Japan in entry 1 is untouched, and the hour offset of entry 2 keeps its value of 4.

The settings keys on disk, such as UC001/Fname and UC000/FlagTop, must not change with the member names. The load and save code probably maps them explicitly, and I still need to check that it does. The existing tests that read the stored values pin this down.